The desktop shell cannot update itself. Pages cannot ask whether a newer release exists, and they cannot have it downloaded and installed. Users therefore have to replace the program by hand. The pages should be able to check for an update, see download progress, install the update, and then restart into the new version.

Today the bridge header lists the "shell:..." operations a window may call: restart, close_resource, listen, and a few others. It refuses every other name with "<name> not allowed on window". The Bridge holds the windows, the version string and a restart callback, but it has nothing that fetches a release description, checks a signature or replaces the program. I want two new names, "shell:updater_check" and "shell:updater_download_and_install". They will be documented in the header comment alongside the others, which points readers to updater_operations.h.

I will not put the updater logic into run_shell_operation. Instead I keep an UpdaterOperations member in Bridge. It is built from version_ and an emit callback that hops to the main thread through run_on_main before calling emit_to_pages, so that progress events from a download thread reach the pages safely. Because the member is built from version_, it has to be declared after version_, so it sits right after restart_. Restart also changes: the program file is read at startup and exec'd from there, not from /proc/self/exe, so that a restart after an install runs the new file. Tests should pin down the description parsing errors and the full check-download-install flow. When an install fails, the old program must stay untouched.